Reading the full TOC (format 2) fails on some older ATAPI drives. Some answer the standard command form with a short format-0 reply, and that reply is taken as a full TOC. Others are not TOSHIBA, NEC or RICOH but only understand the vendor form. The full TOC should be read correctly from all of these drives, so that discs are described properly.

Today the `ask` lambda sends one form or two. If the vendor matches TOSHIBA, NEC or RICOH, it tries the vendor form (`readTocVendorForm`) and then the standard `readToc`. Otherwise it sends only the standard form. The first reply that succeeds with a length above 2 is accepted. That check is too loose. A drive that reads the format from byte 9 ignores the standard request and returns a format-0 TOC, and the length of that reply is also above 2. A drive that only takes the vendor form is never asked in it unless its vendor string matches.

I'll always try both forms. The drive's likely form goes first: vendor first for the listed vendors, standard first for the rest. A reply counts as a full TOC only when its length minus 2 is a multiple of 11, because the descriptors are 11 bytes each. Before each attempt I'll clear the buffer, so stale bytes from the earlier try can't pass the check. A failed send moves on to the next form. If neither form gives a full TOC, the lambda returns false, and the comment says format 0 then describes the disc. The caller's fallback still needs a look to confirm it works that way. A test should use a mocked drive that gives a format-0 answer to the standard form and a proper answer to the vendor form, and check that the full TOC is used.